The layout tests have three gaps. When KELVOS_LAYOUT_LANGUAGES leaves languages out, the run does not say so. A list that names an unknown code, or names no language at all, quietly checks nothing. A known-fault entry can only name one desktop size or every size, so a fault seen on a few desktops must be listed once per size. A pop-up is also checked without the screen under it, so parts of that screen that stick out past the pop-up's frame go unnoticed. The tests should report all three.

Today each test loops over kLanguages and skips any language that checksLanguage rejects. If KELVOS_LAYOUT_LANGUAGES is mistyped, say "de,fx", then "fx" matches nothing and is simply dropped. If the list matches nothing at all, the test passes without checking a single screen. I want one place that builds the run's languages in the game's order, which I'll call languagesOfThisRun. It prints once which languages it leaves out ("layout check: ... leaves out fr, es, it"). It fails the test on an unknown code or an empty result. It isn't static, because it has to raise a gtest failure and report through the fixture. The tests' loops then change from skipping to iterating this list, and they dereference the pointer when calling useLanguage.

KnownFault::size now documents one or several desktops separated by spaces, with "" still meaning every one. The matching code has to split on spaces, not compare the whole string. A test should cover a two-size entry matching only those sizes. checkScreen gets an optional `below` node, so a pop-up is checked together with the screen it is laid over. When `below` is null and the root is the overlay of the running scene, the scene itself should serve as the screen below. That lets the "[stands-out]" check compare the panels below with the pop-up's frame. Tests should pin down both the explicit `below` case and the overlay default. They should also check a plain scene with no `below`, to make sure it isn't paired with itself.